When a project file is loaded, its whole decoded text stays in memory for the rest of the load, including while the stories are rebuilt afterward. For large files that means peak memory higher than needed. The decoded text should be freed once the items are read.

Right now ReadProjectBytes decodes the bytes with DecodeCp1252 into a local QString, wraps it in a RecordReader, runs VisitProject over the document, and then checks reader.SignatureRead() against kProjectSignature. Both the text and the reader are locals of that function, so they live until it returns. That covers the rest of the load, probably including the story rebuild mentioned in the comment, which runs with a full decoded copy of the file still held. The fix is to give the decode-and-visit step its own scope. I pull it into a small helper, ReadItems, that takes the document and the bytes and returns only the signature as a QString. The text and the reader are destroyed when it returns.

I prefer a named helper to a bare brace block inside ReadProjectBytes. It states the lifetime clearly and keeps the rejection branch short. The rest stays as it is: the newPage copy is taken before reading, and on a signature mismatch the document is restored, ResetPage runs, and Rejected() is returned. A test should check that a valid project still loads and that a bad signature still restores the page and reports the rejection.